When the shell names a data-model node in a request to veld, it has to spell it the way veld expects, or veld refuses the request. Objects and instances take a trailing dot. Parameters and methods take none. The config root goes out as ".", and a method's "#input" arguments count as an object. The new execute and attr commands depend on getting this spelling right for every kind of node.

A resolved path already carries its text and its schema node. Up to now, request mode has sent paths as the user typed them. The new attr and execute commands ask veld about nodes they found through the cache, so they need one way to spell a resolved path in veld's form. That means adding the trailing dot for objects and instance rows, and leaving it off for parameters, methods and special children such as max_instance. I want this in one function, cdpath_request_text, and not have each command add or strip a dot itself. Fixing the text up per command risks getting methods wrong, since they look like objects in the tree but veld names them without the dot.

Some edge cases need care. The empty path is the root and should come out as ".". An instance like Device.Hosts.Host.2 is an object. max_instance is a leaf. Device.IP.Ping.#input, reached with in_method set, is an object and takes the dot. The test should load the schema and resolve each case on a copy of current_path, then compare the text exactly, with the path named in each failure message.